The recent-files menu reads the whole stored list each time its menu is about to show, however long that list is. A huge settings file not written by Selvane makes opening the menu slow and memory-hungry. Reading should cost no more than the few entries shown, should happen only when the file has changed, and should skip files far too large.

Today `stored()` builds a QSettings from the organisation and application name, converts every entry of the RecentFiles value to std::string, and only then would tidying cut the list down to five. `tidyRecentFiles` takes a finished vector, so the caller has already paid to convert all entries before the loop stops at `max`. In the header I want a second overload that takes a count and a `std::function` giving entry i. It stops asking as soon as `max` tidy entries exist. The vector version becomes a thin wrapper over it, so both share one loop and behaviour stays the same.

That alone does not prevent parsing a giant file. So the menu side also needs an explicit settings path, a byte cap, and caching keyed on the file's stat identity: device, inode, size and mtime. When the file is too large, the list reads as empty, and the next store replaces the file. The test helpers need the same path, and a test should write 20,000 names, then check the menu is empty and that storing one file leaves a list of one.